When a second copy of the desktop program starts and finds that another copy is already running, it keeps the single-instance mark alive for as long as it lives. If the first copy quits while the second is still shutting down, a third launch can wrongly be told the program is already running. A copy that only found the mark should not count as a holder. Only the copy that actually made the mark should keep it alive. I also want tests that show this across real processes and that pin down what the mark looks like.

Today `ClaimSingleInstance` creates or opens a named file mapping, reads `GetLastError` straight away, and returns a `MappingMark` holding the handle plus whether it reported `ERROR_ALREADY_EXISTS`. The destructor closes whatever handle it holds. So every claimant holds a handle, whether it made the mark or only found it. A named kernel object lasts until its last handle closes. The existing test says this directly: it resets both `first` and `second` before expecting a fresh claim to come back not running.

That is the fault. A copy that sees `AlreadyRunning()` is about to hand off and exit, but until its object is destroyed it keeps the mark alive for everyone else. If the real holder exits first, any launch in that window sees a mark that no live primary owns.

I'll fix it where the handle is obtained. When the error is `ERROR_ALREADY_EXISTS`, `ClaimSingleInstance` closes the mapping at once and returns a `MappingMark` with a null handle and `existed` set to true. The other choice would be to leave the handle in place and rely on each caller resetting the result promptly. That spreads the duty to every caller and still leaves a window open, so I'd rather the function itself never hand a finder anything to hold. Because the object can now carry a null handle, the destructor has to check for null before calling `CloseHandle`. The existed flag is read before the close, so `AlreadyRunning()` still answers correctly afterwards. Callers that only look at `AlreadyRunning()` should see no difference, though how the desktop code uses the result probably still deserves a quick look.

I'll rename the in-process test so it says the second claim sees the mark without keeping it alive. After `first.reset()`, with `second` still alive, a fresh claim must report not running. That is the exact case that fails today.

An in-process test only checks the kernel object's lifetime from one process, so I also want a real second process. The test binary can relaunch itself through `GetModuleFileNameW` and `CreateProcessW` with a `--gtest_filter` that runs only a helper test. The helper reads the mark name from an environment variable and skips when the variable is absent, so a normal run passes over it. The child calls `std::exit` with 3 if it sees the mark and 4 if it does not. These codes are distinct from gtest's own results, and if `CreateProcessW` fails the code stays 0 and the test fails instead of passing by accident. The environment variable is cleared afterwards so it does not leak into later tests. The parent asserts 3 while it holds the mark and 4 after releasing it. Each test builds its name from the process id, so a running desktop program is neither disturbed nor seen.

Last, I want the mark's shape pinned down, since it is meant to carry no data. It should open with `OpenFileMappingA` under its bare name, and a read view should show `PAGE_READONLY` with a region of at least 32 bytes, which matches `kMarkSize`. Asking for a `FILE_MAP_WRITE` view must fail. I think the mapping is already created read-only at that size, but I'll confirm it against the creation call rather than assume. If it is not, this test will catch it.